When a replay path is rejected for not being a regular file or for being over 16 MB, the error runs the path straight into the reason ("the replay /dev/zero is a device, not a file"). This is hard to read and does not match the "path: reason" form the missing-file error already uses. These messages should put a colon after the path.

The test ReplayFile.OnlyARegularFileOfAtMost16MBIsRead checks four rejections. The missing-file case already reads "cannot read the replay <path>: does not exist". The named-pipe, device and too-large cases write the path with no separator before "is a named pipe, not a file", "is a device, not a file" or "is larger than 16 MB". With a path that has spaces, or one like /dev/zero, the reader cannot tell where the path ends. Putting ": " right after the path matches the missing-file message and keeps each reason text the same. I am not rewording the reasons into the "cannot read" form, because that would change more text than the separator problem calls for.

The code that builds these messages is in the replay-loading source, which probably joins the path and reason in one place for the pipe, device and size checks. I still need to find that spot and change it. The test should pin the exact strings for all three, including the colon right after the path, and keep the missing-file expectation as it is.